A freshly rebuilt full-text index for a mail store takes noticeably more disk than it needs, because the build writes documents in order and leaves its tables' blocks about half full. A rebuilt index should be compact on disk, with no extra steps for the user. A killed rebuild must still never leave a half-written index under the real name.

Today BuildIndex creates a glass database directly in "Search.new", fills it from the store's ".eml" files, commits and closes it, then renames it over "Search". Because documents are added in order, the B-tree blocks end up about half full. Compacting with Xapian::Database::compact should make the index roughly a third smaller, at a fraction of the build's cost. Compact needs a separate destination, so the raw build has to go somewhere else. I add a directory name, kRaw as "Search.build", and keep kBuilding as the compacted result. That way the rename-into-place step and the "Search.new" name it relies on stay as they are. I could have compacted into a temporary directory and renamed it onto "Search.new", but that adds a second rename for no gain.

The edge cases are leftovers and failures. A killed earlier build can leave "Search.build" behind, so BuildIndex removes it at the start along with the other directories. The catch path must remove it as well, because compact can throw after the raw build succeeds. After a successful compact the raw directory is deleted. I also update the header comments in both files that describe the steps. A test should check that after a build only "Search" remains, and that a stopped or failed build leaves neither "Search.build" nor "Search.new". Comparing index sizes before and after compaction would be a brittle test, so I would not rely on it.